The test-plan generator still cannot build its dynamic family (tab 2). Asking for it ends in the error "the test family 2 cannot be built", so none of the dynamic MLC patterns, with or without a gantry arc, can be exported as an RT Plan. We need every dynamic pattern to build on every default linac, both with and without an arc, and to export as a plan that pydicom and dciodvfy accept. On an arc, each control point must carry a gantry angle in [0, 360) and the right direction of rotation. A dynamic pattern typed with 0 MU must be refused cleanly rather than written with meaningless weights.

Today `VytvorExportniPlan` sends tab 0, 1 and 3 to their runners and throws for anything else. The dynamic family therefore fails before it produces a plan. The RT Plan validity test also walks its own hard-coded table of pattern defaults. That table covers tabs 0, 1 and only some of the tab 3 patterns (0, 3 and 5), and it carries only MU, field size, gap and segment values. Adding the dynamic family means building the runner itself: `RunSegmentedDynamicPattern`, the `ArcValues` and `RepetitionCount` helpers, the tab 2 beam names, and `CloseOutsideCrossJaws` for the pyramid pattern. The test then has to actually reach all of it.

I don't want to extend the local table. I'll drive the test from the shared `pattern_defaults::All(*m)`, which is the same defaults the rest of the generator tests start from. That way a pattern added later gets validated without a second copy of its defaults drifting apart. The fixture gets an `Inputs(m, row)` overload that also fills the gantry and collimator fields, which the old table never set. To catch a row silently disappearing, I'll count the patterns run without an arc variant and expect 2 * 21 + 27. That is every pattern on every linac, with the wedge rows only where a motorised wedge exists. The existing check that skips tab 3 when `Get_ZyraWedge()` is null stays.

Arcs are where the dynamic family can go wrong, so each tab 2 row gets three extra runs with `FjeArc` set. The first crosses 0 (350 to 80). The second starts exactly at 180 and runs counterclockwise to 270, which exercises the rule that "CW" decides the direction only when an end lies at 180. The third is nearly a whole turn, 181 to 179 clockwise. Each run is written for both destinations, A = 12 and A = 1, as before, and its files join the same dciodvfy pass.

Schema validity alone won't tell me the angles are right. I'll add a helper that parses the written packet: the data set from the P-DATA, then the beam sequence (300A,00B0), then each beam's control points (300A,0111). With an arc, every control point must carry the gantry angle (300A,011E), and it must parse into [0, 360), so wrap-around at 0 is checked. Without an arc, only control point 0 has to carry it. Control point 0's rotation direction (300A,011F) must be "CW" for a positive `SmerKyvu_p()`, "CC" otherwise, and "NONE" without an arc. This needs `strtod`, `std::size`, and the dataset-lookup and upper-layer headers.

The zero-MU edge case deserves its own test, like the existing wedge one. With MU "0.0" the dynamic patterns are built with 0 MU per control point. A cumulative weight computed as a ratio would then be 0/0. I'll run patterns 0 and 5 on Talvex and pin down three things. `MUo` must be 0 and every segment's MU must be 0. No `WSegs` entry may be NaN. For both destinations the writer must return an empty packet and emit exactly one error line, so no NaN weight ever reaches a file.

The validity test still skips when pydicom or dciodvfy is missing. The zero-MU test does not depend on them. I also need to look at whether the dynamic pattern's weights are guarded before division in the runner, not only refused at the writer, since the NaN check assumes that.